Large request heads, being read or waiting on a running handler, can take the whole shared held-request budget. Once they do, even small ordinary requests whose heads fit in the per-connection allowance are refused. Some of the budget should stay available to those ordinary requests however many large heads arrive.

Today the HTTP/1.1 connection draws from the shared budget in two places. While reading, resize_beyond charges buffer capacity plus parsed bytes past kHeadAllowance. When a handler is about to run, resize charges held_bytes, kRunningHandlerCost and the buffer beyond the allowance. Neither draw knows whether the head is large, so large heads can drain the budget to zero. I'll let a draw name an amount it must leave free. Heads over the allowance leave a fixed reserve. Ordinary heads leave nothing, so only they can take the last part. Rejecting large heads outright would be too blunt. A separate pool would split the budget and complicate accounting.

For the running-handler draw I compute the head size once and pass leave_free_for(head). The reading draw is always past the allowance when it charges anything, so it passes kOrdinaryRequestReserve directly. HeldDraw::resize, resize_beyond and try_draw each need the extra parameter. I also raise kRunningHandlerCost to the newly measured figure, rounded up, and update the budget comment. The HTTP/2 path probably needs the same treatment and still needs a look. Tests should pin down four things. A large draw stops exactly at budget minus reserve. An ordinary draw can still fill the rest. A draw that must leave room is refused once the budget is already past that limit, even when the room asked for exceeds the budget. And leave_free_for switches exactly above kHeadAllowance.